When the WAD header, the directory and the PNAMES lump are read, any shortfall in the returned bytes must be caught, not accepted quietly. A file cut short, or a directory that runs past its end, should keep producing the clear "is not a WAD" or "directory is cut short" errors. It should never be parsed from partial data.

load_directory reads the header with wad.read_at(0, header_size) and the directory with wad.read_at(offset, length). After each read it checks header.has(0, header_size) or bytes.has(0, length) and calls fail with a specific message. The reading calls are gaining a mode that tells them whether a short result is tolerable. For these structures it is not. A header or directory built from partial bytes is wrong, so I pass Reading::exact at both call sites. The PNAMES read through read_lump gets the same mode, because its count and names must be complete too.

I keep the has() checks and their messages as they are, so the user-facing text does not change. I still need to look at how read_at and read_lump treat a short read in exact mode. Whether they return fewer bytes or signal in some other way decides whether those checks still fire. Tests should cover a file shorter than header_size, a directory whose bytes end before offset plus length, and a truncated PNAMES lump, and confirm each is reported rather than parsed.